The backup test that claims a copy stays whole "while another program writes" has never had another program. The writer is a thread inside the test process, saving gears through its own connection. Connections in one process do not contend for the database the way separate programs do, so the test can pass without exercising the case it names. The backup and restore should be checked against a real separate process that keeps saving rows during the copy and is then killed. This matters because users back up while other suite programs are running.

Today the test seeds one Gears row with Min = 3 and starts a std::thread that opens its own connection with openSuiteDatabase. The thread inserts Gears rows in a loop, bumping an atomic `saved` after each one. The main thread spins on yield until `saved` reaches 50, calls backupDatabase, clears `writing`, and joins the thread. All the writing happens in the test's own process. Any cross-process locking the backup relies on is therefore probably never contended as it would be between programs, and the test name overstates what it proves. The command-line backup test in another file uses the same pattern, and I'll change it the same way, which leaves the atomic and thread includes unused in those files.

I'll use a separate writer program through testkit::startProgram, started on the drive's path with the "w" argument. It saves packs into Lipo and prints "saved" after each one. So the seed row moves to Lipo ('Orion', '5000', 'grafico'), the queries switch from Gears to Lipo, and the check on the first row becomes F = 'grafico' instead of Min = 3. To wait, I accumulate standard output into a buffer inside testkit::waitFor and count occurrences of "saved" until there are at least 50. Accumulating matters because a read can split a word across chunks. Counting over the whole buffer also avoids losing lines between polls. If the writer never gets there, the ASSERT on waitFor stops the test instead of hanging as the yield loop could.

Stopping the writer also changes. A real program can't be asked to finish cleanly through a shared flag, so I kill it after the backup and reap it with testkit::finishProgram. A kill can land mid-insert, which is the realistic case anyway. It also means stdout no longer gives an exact row count. The old `saved + 1` expectation had a subtlety of its own: the counter was bumped after the insert, and it was only exact because join happened first. Now I take the truth from the database. Just before restoring, I read COUNT(*) from Lipo on the live drive and call that `written`. Afterwards the kept file must hold exactly that many rows. Whatever the killed writer left uncommitted should not be counted by either read, though a leftover journal after the kill probably deserves a look.

The copy's checks stay as they are. The integrity check must be "ok". The count must be at least 51, the seed plus the fifty announced saves, which all came before backupDatabase began. MAX(ID) must equal the count, so the copy is a gap-free prefix of the writer's rows. After restoreDatabaseFile, the live table has the copy's row count and still shows the seed row. The kept file is named with the DB-sostituito- prefix and sits in the database's own directory.

I considered keeping the thread and just renaming the test. That would hide the gap rather than close it, and the command-line test has the same claim to honour. With the helper program, the test pins down three things. A backup made under a genuinely concurrent writer from another process is consistent and a prefix. A restore swaps the file in one piece. The replaced file keeps everything that was committed at the moment of the swap.